Paragraph style references in the body (\sN) get lost when the document's style sheet does not define that style, or defines it only further on. Every body style reference should survive into the kept output, so round-tripped documents keep their styling intact.

Right now paraWord only calls keepIn for a style word when the lookup in styles_ succeeds, the destination is the body and plainRtf is off. Any reference to a style the sheet lacks (yet) is therefore dropped from pf.kept. To hide one visible case, the end-of-input code closes style definitions that a truncated input cut off, so that they count as defined. That patches a symptom of gating on the lookup. I'll stop gating keepIn on the lookup and keep only the body and plainRtf conditions. With that done, the forced closing of cut-off StyleSheet states in the other file serves no purpose, so it goes too. Applying the found style's formats still depends on the lookup. I'll also let \pard set paraSeen_ whatever the destination. This probably needs a look at how paraSeen_ is consumed.

Tests should cover these cases. A body \s reference to an undefined style is kept. A reference that comes before its definition is kept. A truncated style sheet no longer has its definitions closed early.